The refresh benchmark for the folder tree compares our refresh pass against a readdir-plus-stat loop. That is not a fair yardstick. The tree gets each entry's kind from d_type and never stats, and it shows its children sorted in natural order, while the loop stats every entry and sorts nothing. Taking the best of five rounds also hides the spread on a busy machine. The ratio should instead be measured against a listing that does the same work the tree must do, and it should report a typical figure over more rounds. This should match what the expansion benchmark now uses.

The refresh benchmark expands a folder of 10,000 subfolders in a TFolderTree. In each round it makes 100 changes on disk and then times TFolderTree::DoRefreshDir on the UI thread. The reference it measures against is a local ReadDirStatLoop wrapper around bench::ReadDirStatLoop: opendir, readdir and stat of every entry. Each side keeps the minimum of kRounds, which is 5, and the last line prints the ratio of ours to the loop.

The trouble is that the two sides do not do the same work. The refresh pass reads the folder with readdir and takes kinds from d_type, with no per-entry stat. It does have to compare what it reads against the tree's sorted contents. The stat loop pays for 10,000 stat calls the tree never makes and skips the sorting the tree needs. So the ratio is off in both directions and does not say how close we are to the cheapest honest listing. The expansion benchmark has already moved to bench::ReadDirSortLoop, which keeps the names and sorts them in natural order, so this file should use the same reference. Then the two benchmarks' ratios mean the same thing.

I will rename the local wrapper to ReadDirSortLoop and point it at bench::ReadDirSortLoop. I keep the warning when fewer than kFolders entries come back. The warming call before the loop stays, just under the new name. The header comment needs rewriting so it describes both sides accurately: the tree reads with d_type, and the reference is the sorted listing.

For the statistic I could keep best-of-N, which the code already does with std::min. The expansion benchmark reports medians, though, and a minimum rewards one lucky round rather than what a user typically sees. I will collect each round's time into vectors and take bench::Median of each, which comes from BenchTiming.h. kRounds goes from 5 to 9 so the median has enough samples. The rounds still alternate, and ChangeFolders runs before either clock starts, so neither side measures the disk changes.

One edge case is the ordering within each round. The reference runs right after the changes and before the tree refreshes, as now, so both see the same on-disk state. The children count check after the loop stays, so a broken refresh still shows up as a mismatch against kFolders. The output gains a "median of N rounds" line and relabels the reference as the sorted listing, with the ratio computed from the medians. I should check that the BenchTiming header exists and exposes Median taking a vector of doubles.